The main-window tests reach straight into the form's member pointers: the page control, status bar, menus, the edit action list and dozens of individual actions. Every rename or regrouping of those members breaks the tests, and the form can't keep its widgets private. The tests should find each control by its object name in the window's child tree, the way the other window tests already do. When a control is missing, the test should fail with a clear message rather than crash on a null pointer. The behaviour the tests check must stay exactly the same.

Right now the main-window test uses `TForm1`'s members directly. It reads `form1->PageControl1`, `form1->StatusBar1`, `form1->MainMenu1`, `form1->PopupMenu4` and `form1->ActionList1`, plus actions such as `Help3`, `Cut1`, `Undo1`, `About2` and `Exit1`. In a few places it already falls back to `findChild`: the status panels, the about box labels, and the menu-item table. That table tries `MainMenu1` first, then the form, and guards the result with `QVERIFY2`. So the test binds to the form's C++ layout in some spots and to the object-name tree in others. The wizard, prefs and help-link tests have the same habit, and some of them already use `findControl` from `support/find_control.h`.

I want the test to depend only on object names. Then the form is free to hide its widgets and reorganise its members, and the test still checks what the user sees. Making one file name-based and leaving the rest would only move the problem, so the wizard, prefs and help-link tests get the same treatment. The wizard test can then treat `Form6` as a plain `QWidget` and stop using `TForm6`'s members.

The new test code reads more easily through small private helpers on the test class. `statusBar()` finds `StatusBar1` under the form. `panel(name)` looks for a label inside that status bar. `pages()` returns the `QTabWidget` named `PageControl1`. `action(name)` finds a `QAction` anywhere under the form. Every other lookup calls `findControl<T>` directly: the `MainMenu1` menu bar, the `PopupMenu4` menu, the `EditActions` object named `ActionList1`, and the about-box widgets. I'm relying on `findControl` to fail the test with the name when the lookup misses. That lets me drop the separate `QVERIFY`/`QVERIFY2` null checks, but I still need to confirm that it really reports the failure. Another option was to give `TForm1` getter functions. That keeps the coupling, though, and the point is for the tests to stop needing anything from the form's interface.

There are a few edge cases. The menu-item loop used to search `MainMenu1` before the whole form. That only matters if the recursive search from the form can reach every action, including those owned by submenus or by the action list. I need to check that `findControl` recurses the way `findChild` does. Duplicate object names would now quietly resolve to whichever match comes first. The edit test deliberately tells apart `EditCut1` (the action-list action) and `Cut1` (the menu item), so those names must stay unique under the form. The `EditActions` lookup also assumes that type is a `QObject` with the object name `ActionList1`. `findControl` is called both with pointers (`form1`, `windows.Form1.get()`) and with references (`main`, `wizard`), so both forms need to be supported.

`QTimer::singleShot(0, action("Exit1"), &QAction::trigger)` now resolves the action as the call is made, which behaves the same as passing the member pointer. In `aboutBoxShowsVersionsAndOpensTheWebSite`, the lookups are just rewritten. The modal timing doesn't change.

The assertions themselves stay the same. The tab captions and `TabSheet` names, the action texts, shortcuts and status tips, the context-menu layout, hint routing to the status bar, view-key tab switching, and edit-command enabling all need to pass exactly as before. That shows the name-based lookups reach the same objects. The one new guarantee worth pinning down is that a missing name fails cleanly with the name in the message. `findControl` probably already handles that.